When a report table is shown, the header captions do not reliably sit over the right data columns. If the header's fields do not line up one-to-one with the data fields, captions land over the wrong columns. Captions should stand over the column they belong to, and any caption with no matching column should still be shown somewhere without displacing the others.

The header only offers ParseSection and StampText, so whoever lays out a table probably pairs header fields and data fields by the order they were written in. That breaks when rows skip a field number or the header numbers its captions differently. I want a grid built from field numbers. The columns are the union of every data row's field numbers, sorted and deduplicated. Each header caption goes to the column with its own number, and a caption is never shifted onto a neighbour. A small table handles the known exceptions. In M表H.pfm, captions 4–7 stand over data 2–5. In M不F.pfm, the head is a block of names and factors, so those fields are sent to the caption line, marked by -1. Captions with no column are joined into captionLine with a full-width space, and empty ones are dropped.

Edge cases: no header gives bare columns, and the template name is matched case-insensitively. Field numbers are read with atoi, so a non-numeric number becomes 0. The table-drawing code still needs a look so it can switch to ColumnOf and captionLine. Tests should pin down the M表H mapping, the M不F captions going to the caption line, an unmatched caption not shifting the others, and ColumnOf returning -1.